The register can only live in a local SQLite file. Users who share one register want to point the application at a PostgreSQL server and get the same behaviour. On the server, an empty database should be set up automatically. Schema checks, column quoting, NULL-aware comparisons and noticing changes made by other connections should all work on either backend. The local file must keep working exactly as it does today.

Today the SQLite engine only gives the driver name, connect options, setup, a change state, a row identity and text helpers. The rest of the code reaches past it. The database opener calls Schema::problems directly. The longest-values query in the row source quotes columns itself with square brackets, because SQLite takes an unknown double-quoted name for a text. With a PostgreSQL engine beside it, each of these has to go through the SqlEngine interface so each backend can answer in its own way. For SQLite I keep today's behaviour behind new overrides. columnName wraps the name in brackets. sameValue uses "IS ?", so that NULL matches NULL. createSchema and schemaProblems just forward to Schema. othersState reads PRAGMA data_version, so writes by another connection can be noticed, and it returns an empty string if the pragma fails.

isEmpty needs some care. It should be true only when every table from Schema::tableNames is missing, not when just some are. A read error must pass through the out-parameter and make the answer false, so the opener reports the failure instead of building a schema over a damaged database. Tests should check these cases: a fresh database is empty, a fully built one is not, a partly built one is not, and bracket quoting still keeps the longest-values query working on SQLite.